HTTPClient::enqueue holds the task's lock while it hands the transfer to the engine, and the engine takes its own lock. That nesting can deadlock against threads taking the locks in the other order. Submitting must not hold the task lock, and cancelling a task during enqueue must still stop its transfer.

Today enqueue takes task->mutex_ with a lock_guard, checks that state_ is still Running, records engine_, and calls engine_->submit while still holding the lock. The engine takes its own lock, so the task mutex is held across the engine's mutex. Any path that holds the engine lock and then reaches into a task, such as a done callback that calls finish or a cancel, can take the two locks in the opposite order. This fits a wider effort to stop holding one lock across another component's locks.

I keep an early state() check. Then I submit with no lock held, and only afterwards take the task mutex to record engine_ and transferId_ and to read state_ again. The catch is a cancel that arrives between the early check and storing the id. It finds no transfer to stop, so after releasing the lock I cancel the transfer myself if the state is no longer Running. I call engine_->cancel outside the lock, again to avoid nesting. A test should cancel from another thread inside that window and check that the engine receives the cancel for the transfer. It should also check that a plain run still completes.